Several source and test files around the file dialogs, the Qt dialog glue and the resource-path tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some trailing comments are misaligned. Running the formatter rewrites these files, which creates noise in unrelated changes and fails any format check. I want these files to conform to the current formatter output exactly. Nothing should change in behaviour: every filter string, flag set and test expectation must stay the same as before.

These files were laid out for a wider line limit. In the file-dialog test, the `kOpenFlags` constant breaks after the third flag. The expected filter string for kind 1 and the expected `paths` vector each sit on a single long line. The implementation has the same problem in several places: the `Run` signature, the `request.flags` assignment in `FileOpenDialog`, the `defaultName` line in `FileSaveDialog`, and the kind-3 filter literal. Under the formatter's narrower limit, all of these need rewrapping. The Qt helpers in `QtNameFilter`, `ConfigureQtFileDialog` and `ChosenFiles` need it too. The resource-path test also has trailing comments that the formatter realigns.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The output is mechanical: it breaks after `=` or at argument boundaries, it moves a short `if` body onto its own line, it reflows a lambda argument, and it moves an `EXPECT_EQ` argument down along with its trailing comment.

String literals are the one spot that needs care. In the kinds table, the formatter splits the kind-3 filter into more adjacent pieces, such as "Spites Files " followed by "(*.bmp ". Adjacent literals concatenate, so the filter text stays byte-identical, but I'll check that no space is lost or doubled at a split. The test's expected filter for kind 1 only moves to a new line and is not split, so the comparison does not change. The expected `kOpenFlags` value is the same flag set, just rewrapped.

No test needs new assertions. What matters is that the existing dialog, filter-parsing and resource-path tests still pass unchanged, and that a second formatter run produces no further edits.